CopyFieldText, the helper that fills fixed-size character fields such as the type Name and LinkName of ChildCreation, is only reachable through the broad channel-extension header. Code that just builds link records has to pull in all of that header. The helper should be usable on its own.

Right now this header declares CopyFieldText, exported with QAXOI_API, next to the channel checks such as the BaseGuid comparison. Its comment covers truncation to size - 1, zero fill, a null text counting as empty, and a null field or size of 0 writing nothing. The link record source includes ChannelExtension.h only to reach this one function, so it depends on far more than it uses. I'll give CopyFieldText its own header, channel_extension/CopyFieldText.h, keeping the declaration and its comment, and have this header include it. That way existing callers that get the function through ChannelExtension.h still compile, and I don't have to find and change every one of them.

The link record source switches to including only the new header. The definition and its export probably stay where they are, but I still need to check that. Tests should pin down truncation at size - 1, zero filling of the rest of the field, and the null and zero-size cases. They should also build a file that includes only the new header.